The hostile tile server table checks that refused answers are never cached and that the fetcher's buffers stay bounded, but no row sends tiles large enough to overflow the memory cache. So nothing shows that the cache stays within its capacity when fewer tiles fit than a page needs. The test also reaches the cache only by digging the fetcher out of the scheme handler's children, and it cannot choose the cache's size. I want a row of large, cacheable tiles that a deliberately small cache cannot all hold. Every tile should still be drawn, each fetched once, and the cache kept within bounds.

Today `TileFetcher` builds and owns its `TileCache` from a byte count and exposes it through `Cache()`. The provider's `MapProviderHandler` creates the fetcher lazily, as a QObject child of itself. The test fixture finds it with `findChild<TileFetcher*>()` on the profile's "tabletmap" handler. That works, but the cache's size comes from provider settings. The test sees it only through the fetcher, so it cannot set up a cache small enough to overflow with a few tiles and then check what the cache holds.

I want the cache to belong to whoever owns the fetcher, and to be passed in by reference. The handler will hold a `TileCache tileCache_` built from `settings.tileCacheBytes`. The fetcher keeps a `TileCache&`, and `Cache()` goes away. Lifetime then matters. If the fetcher stayed a QObject child of the handler, `~QObject` would delete it after the handler's members, including the cache, were already destroyed. So `tiles_` becomes a `std::unique_ptr<TileFetcher>` with no parent. It is declared after `tileCache_` so that it is destroyed first, and I'll say so in a comment. Because the fetcher is no longer a child, `findChild` cannot find it. That is one more reason the test should hold its own cache and fetcher, not dig into the handler. In the same file I also plan to pass `&TileFetcher::HostLookedUp` to `QHostInfo::lookupHost` instead of the `SLOT(...)` string. `HostLookedUp` then needs no `Q_SLOT`, and the comment about the analyzer goes away. Whether the lint still stays quiet needs a look.

In the test, `HostileTileServerTest::SetUp` will call `StreetFetcher::Install(*profile_, StreetTemplate(), cache_, deadlineMs_, idleMs_)`. This gives the street tiles a fetcher whose cache is the fixture's `cache_`, sized at one and a half large tiles (`HostileCacheBytes`). The fixture keeps the returned pointer to read `MostBufferedBytes()` and `BufferedBytes()`. `cache_` is a fixture member, so it outlives the profile that TearDown ends. `StreetTemplate()` replaces the inline URL in `Settings()` so both places use one template.

The new row needs tiles that are large but still valid PNGs, well under `MaxTileBytes`. `LargePng` inserts a tEXt chunk of the requested size right after the 8-byte signature and the 25-byte IHDR, with its big-endian length and a zlib `crc32` over type and data. The picture stays the same and should still decode and show. At 1 MiB per tile and a cache of 1.5 MiB, only one fits. Every other store must evict, and `SizeBytes() <= CapacityBytes()` is the real check.

There are edge cases in the table. The cache now persists across rows. The "huge max-age, cached" row before it stores zoom-12 tiles, and those would answer the new row without asking the server. So `HostileRow` gains a `zoom` field, defaulting to 12, and the large row loads level 13 for one page. It expects one ask per tile. Tiles at a new level are not in the cache, and the server is then asked once for each. The assertion `SizeBytes() > 0 == row.drawn` still holds only because every refused row comes before the first drawn row. I'll reword its comment to say that ordering is what the check relies on. After the large row the cache holds something, since it keeps at least one large tile.

The test should pin down four things for the large row. Every tile is drawn and each is requested exactly once. The cache never exceeds its capacity. The buffer peak stays within two downloads' worth. The tick gap stays under its bound. The existing rows keep their expectations, now read through `street_` and `cache_`.